Drawing single pixels and circles on a Picture is slower than it needs to be. Every stored colour goes through system-colour resolution and masking, even a plain colour that needs neither. Every circle pixel is also bounds-tested, even when the whole ring lies on the picture. Effects and drawing code that write many pixels pay for this. Make these paths cheaper while storing exactly the same values as now.

Today setPixel is defined out of line and calls storedColour, which always runs SystemColours::resolve and masks the result to 24 bits. A value with no bits above 0xFFFFFF is already a plain colour, so that call is wasted work. I'll make setPixel and storedColour inline in the header. storedColour returns such a value unchanged and sends everything else (system references, -1, negated colours, sums above 0xFFFFFF) to a private storedNonColour that keeps the current resolve-and-mask rule. The masking of non-colours must not change. -1 still becomes white 0xFFFFFF, and 0x1000005 still becomes 5.

In circle, the put lambda tests all four bounds for every plotted point. I'll compute once whether ox-r, oy-r, ox+r and oy+r all fall inside the picture and skip the per-pixel test in that case. The write index is computed from py and px as size_t, which only holds for coordinates already known to be in range. Tests should cover circles fully inside, partly off the picture, and touching an edge exactly. They should also check that storedColour still matches the old results for negative and oversized values.